The homeroom file format (a class count line, then one quoted teacher name per class) is written in two separate places: when saving a grade's homeroom data and when creating a new grade's files. The two copies can drift apart. Producing this file should live in one place so both paths always write identical bytes.

Right now SaveHomeroomFile builds a ListWriter itself. It prints gd.classCount, then quotes gd.teacherNames[c] for c from 1 to classCount, and writes the CP932 result. CreateGradeFiles has its own ListWriter loop that writes the same shape with empty quoted names. I'll move the byte-building into one header-declared function that takes a class count and a QStringList of names. Missing entries default to empty through QStringList::value, so CreateGradeFiles can pass just the count. I'm not adding an overload that takes GradeData, because the creation path has no GradeData. Also, teacherNames is indexed from 1 while a list is indexed from 0, so SaveHomeroomFile copies names 1..classCount into a list first.

SaveHomeroomFile keeps its range check against Limits::Classes. The new function does no validation, so a count of zero gives just the count line. The header also needs QStringList included. A test should check that, with some names present, the bytes are identical to the old output. It should also check that a short or empty list produces empty quoted entries for every class.